Saving a game can report success while writing files that will not load back. This happens when a row count is larger than the file format can store, or when a split player field holds a value too large for its two halves. When an earlier save under the same number was interrupted, a new save can overwrite the backups that are the only copies of the old files. And when a save file cannot be created during Save As, the program exits before the catalogue entry is removed, so the catalogue lists a save that does not exist. Saves that cannot be stored faithfully should fail cleanly, leaving the previous save intact.

Today `WriteDataFile` returns `FileWrite::Ok` whenever `sys::FinishFile` succeeds, no matter what the body wrote. The bodies write their count words straight through `w.Word`. The players writer encodes each split field with `EncodeSplitPair` without asking whether the value fits. `WriteSaveFiles` returns a plain bool. It writes each file to a temporary named after the target with ".tmp" appended. If a file cannot be created and its format has `creationEndsProgram`, it breaks out of the loop, removes the temporaries and calls `ui::EndProgram(1)` itself.

That causes three problems. First, a count above 32,767 does not fit the count word, and a split value may not fit its pair. Either one gives a file that reads back wrong, yet the save calls itself complete and the old files are replaced. Second, the program ends inside `WriteSaveFiles`, so `SaveGameAs` never gets to take its catalogue entry back or restore `m_savePath` and `m_hasSaveEntry`. Third, the function assumes it starts from a clean slate. If an earlier save of this number stopped partway, its backups may be the only copies of the old files, and writing over them loses those copies. The cleanup after a failure only deletes temporaries. It does not put old files back when a rename could not be undone.

For the range problem, I'll have the writer carry an out-of-range mark. A `WriteCount` helper compares the count against `kMaxFileCount`, and the players loop checks `SplitPairFits` before encoding. `WriteDataFile` then treats a marked writer as `Failed` even when finishing the file succeeded. As a `Failed` result, the file goes through the existing path: the save is not complete, the write failure is reported and the old file stays. I prefer this to clamping the count, which would silently drop rows. I also prefer it to a separate pre-check per file, which would repeat each body's counting logic. The bodies keep their shape. The split loop still stores `pair.high` into `rec[i + 1]` as before.

`WriteSaveFiles` should report, not act. It will return a small outcome holding `complete` and `mustEnd`, and each caller ends the program at the right time. `SaveGame` ends right away. `SaveGameAs` first removes its catalogue entry and deletes the files under the new number. `WriteGMRecordsFile` gets an optional `mustEnd` out-parameter for the same reason.

At the start of the function I'll recover any half-done save of this number. If that recovery fails, I report a write failure and return neither complete nor must-end. On an incomplete save I run the same recovery instead of the bare temporary-removal loop, because it has to restore backups as well as delete temporaries. The temporary path comes from one helper, so the writer and the recovery agree on names. `m_diskFullShown` is still cleared per save. The break on a file that cannot be created stays as it is; only the exit moves out of the function.

Tests should pin down the boundary: a count of exactly 32,767 saves and reads back, and 32,768 fails with the previous files byte-for-byte unchanged. An oversized split value fails the same way. Leftover backups from an interrupted save must be restored before new files are written. A file that cannot be created must yield `mustEnd` without the process exiting inside `WriteSaveFiles`. For Save As, the catalogue entry must be gone before the program ends.